When a dock transfer is already under way and the sound card is unplugged or the disk fills, the author is not told what happened. The recorder just stops, and the dock gives no reason. Restart also behaves inconsistently after a failed start, so it is unclear how to try again. The dock should say that the card stopped, or that the dictation could not be stored along with the cause. Whatever was recorded should be kept so Done can still hand it over, and Restart should stay available to try again.

Today, `DockTransfer::Start` handles only failures at the beginning. If the sink cannot be opened, it shows "Unable to start transfer." followed by the storage cause. If the recorder refuses to start, it shows `kCannotStartText`. Neither path sets the Restart button, so what the author can do next depends on whatever state it was left in. Once recording is running, a recorder that stops by itself goes through `Stopped`. That only switches off the elapsed display and the meter and clears `m_recording`. Nothing explains to the author why the transfer ended.

The recorder already reports why it stopped, through `StoppedByDeviceFailure` and `StoppedByWriteFailure`. The write error itself lives on the sink, but `Start` gives the sink to the recorder and keeps no reference. So I keep the sink in a member. I clear it when the recorder fails to start and in `Close`, and I take it with `std::exchange` in `Stopped` so it never outlives the recording. A device failure shows a new card-stopped text that tells the author to click Done or Restart. A write failure shows a new storage text, then a newline and `StorageErrorText` of the sink's error, with 0 if there is no sink. Both cases enable Restart.

Start handles Restart the same way. It enables Restart on both failure paths and disables it on success, because before any sound is heard there is nothing to restart. I could have asked the recorder for the error instead of holding the sink. However, `StorageErrorText` is already fed from `sink->Error()` in the open-failure path, so reusing the sink keeps the wording the same for both.

On edge cases: a fault must not trigger the automatic Done, so `doneRequests` stays at 0. The file must stay on disk so Done can still hand it over. A read-only folder at start is the folder's fault, not the card's, so it has to keep the storage wording rather than `kCannotStartText`.

The tests pin down four cases. First, a missing device gives `kCannotStartText` with Restart enabled, a busy one gives `kCannotStartText` too, and a clean start clears Restart. Second, unplugging mid-transfer stops the recorder, shows the card-stopped text, enables Restart, makes no done request, and keeps roughly the one second already recorded. Third, a full disk during recording shows the storage text with "The disk is full.", and Done still hands over more than half a second of audio. Fourth, a read-only folder gives "Unable to start transfer.\nThe dictation folder is read-only." The last case is skipped where the folder cannot be locked. The test's storage-fault helpers include a full-disk and a read-only-folder guard.